The player's steering goes to the physics car unchanged and all at once. The wheels snap to full lock the moment a key is pressed. A standing car turns in place. At speed, full steering spins the car out. Steering should feel like a car's: the wheels reach the driver's steering over a few tenths of a second, get none of it at a standstill, and are capped below full lock once the car is moving well. At low speed the car should drive the same circle however slowly it goes. The tests should pin this behaviour down.

Today `CPPlayerCar::Drive` hands `steering` straight to `physics->SetCarControl` along with the throttle, scaled only by the overheat share. The physics car's `steeringAngle` is therefore exactly what the driver set. The existing tests rely on that. The heating test steers at 0.3 and checks the physics angle is 0.3 every step. The dead-car test expects 0.5 to stay on the physics car after death. The physics car turns by a torque at a rate near the square of the wheel angle, whatever its speed. So a direct hand-off makes the car rotate on the spot when stopped, and full steering at speed spins it out.

I want two things in `Drive`. First, an eased steering value that moves toward the driver's steering by at most a fixed rate per second, so the wheels take about 0.3 s to go from centre to full. This means `Drive` needs the frame delta, so `Update` passes `dt`, and a member keeps the eased value between frames. Second, a speed-dependent share. It is zero at or below zero speed. From 5 units/s on it is a top value of 0.45. In between it is 0.45 times the square root of speed over 5. Because turn rate goes with the square of the angle, the square root keeps the turning circle the same at any low speed. I read the speed from `GetCar()`, which needs the car header, and treat a missing car as standing still. I prefer this to clamping the driver's input or scaling the rate in physics. It keeps the physics car a plain executor and keeps the feel decisions in the player car.

For edge cases: reversing from full left to full right passes through centre at the same rate, with no jump. Releasing the key brings the wheels back to zero over the same time. Half steering at high speed gives half of 0.45. The easing works on the driver's value, not on the final angle. So a sudden drop in speed changes the angle at once, even though the eased value stays put. The test should show that: at 5, 1.25 and 0 units/s the angle follows the speed within one frame.

The existing tests have to stop assuming a one-to-one angle. In the heating test I set steering to 0 and drop the steering assertion, since that test is about temperature and throttle. In the dead-car test I give the car a speed of 10 so the steering reaches the wheels. I check the angle is positive, then check that after death it stays exactly that captured value rather than 0.5. That still shows a dead car leaves the physics car alone.

A new test walks a table of steps in 0.1 s frames, setting the driver's steering and the physics car's speed and comparing the angle within 1e-5. The table at speed 10 shows the ramp 0.15, 0.3, 0.45 and the hold at 0.45. Then come the speed steps down to 1.25 (giving 0.225) and to 0 (giving 0), then a reversal to −1 passing through 0.3 on its way to −0.45. Release passes through −0.3 to 0. Finally, half steering at speed 20 settles at 0.225.